The message "bytes after the compressed data are no gzip member" is spelled out twice in the gzip reader: once in StartMember and once in SkipPadding. If someone edits one copy, the two paths can start reporting different text for the same condition. The wording should live in one place so both paths always report identical text, and the behaviour should not change.

In StartMember, a failed magic-byte check reports "not in gzip format" for the first member. For later members it reports the trailing-bytes message through Fail with the second argument true. SkipPadding steps past zero bytes, recomputes avail_in_, and raises the same message with true when any non-zero bytes remain. The literal is typed out in full at both call sites. That duplication is the only problem; the logic is correct. The file already keeps shared messages such as kCutShort as const char arrays in the anonymous namespace, so I am adding a sibling constant next to it. I prefer that over a helper function, because the Fail arguments differ only in text and a constant matches the existing convention. While I am in SkipPadding I am also putting braces around its single-statement if, to match the surrounding style.

Both messages and the true argument stay exactly as they are. A test should pin down that a stream with trailing non-zero garbage reports the exact message text. It should cover both paths: garbage right after a member, and garbage after zero padding. Existing tests that match on the string should keep passing without edits.